Names and tags that senders write in UTF-8 beyond Windows-1252, such as a Cyrillic user name, do not come through job descriptions correctly. A substring tag counts bytes, so it can split a letter in two. A title built from Windows-1252 words and such a name can end up as a mix of encodings. Settings files, markups and address books that an editor saved in UTF-8 are read as Windows-1252 bytes, and nobody is told. The goal is one reading rule for these texts, character-based cutting, and for an edited file that holds letters Windows-1252 lacks, a clear message that names the line.

Host texts are kept under a single rule. A text is read as UTF-8 when it is valid UTF-8 beyond ASCII, and as Windows-1252 bytes otherwise. The helpers KvHostTextIsUtf8, KvHostTextToUtf8, KvHostTextOfUtf8 and KvHostTextCutLength already apply that rule. Job-description expansion does not. The substring form in TJdescWrite::ExpandTags clamps Start to Piece.size() and calls Piece.substr(Start - 1, Length), so it works in bytes. On a two-byte Cyrillic name it returns half-letters. Nothing puts pieces together by the rule either. A Windows-1252 "K\xE4se" next to a UTF-8 name gives a string that is neither encoding.

I want character counting next to the other host-text helpers rather than inside ExpandTags. KvHostTextLength counts code points when the text decodes as UTF-8 and bytes otherwise. KvHostTextPart finds the start and end byte of a character range. Windows-1252 text maps straight to byte offsets, clamped with std::min. UTF-8 text steps through Utf8CharAt lengths. Running past the end gives the text's size, so a part beyond the end comes out empty and never faults. ExpandTags then clamps Start against the character count and keeps the rest of its shape.

For joining, the rule decides the result. If any piece is read as UTF-8, every piece goes through KvHostTextToUtf8. If none is, the pieces are simply concatenated. The 1252-only case therefore stays byte-identical, and the test should check both outcomes. ExpandTags will probably also need to record where each value went in, and drop the records a substring trim cuts off, so it can do this conversion afterward. I still need to check how the rest of ExpandTags uses those positions. Incoming names get one named entry point, KvTextFromSender. For now it simply forwards to KvHostTextOfUtf8, so every receiver calls the same function.

Edited files are a separate problem. Here I do want to convert, because the programs work in Windows-1252. The detection needs care. Any number of leading UTF-8 BOMs is stripped. An unmarked pure-ASCII body, or a body that is not valid UTF-8, is returned exactly as given, BOM bytes included. A BOM in front of "M\xFCller" must therefore stay Windows-1252. Otherwise each character becomes its Windows-1252 byte, or "?" when there is none. The first line holding such a character is recorded, along with its distinct missing characters, named through KvNameChars. Line counting has to treat CR LF, lone CR and LF each as one line end. A CR followed by LF must not count twice, and a CR at the very end still counts. KvEditedTextFault builds the message from the line and the named characters, and KvEditedTextBytes writes text back in UTF-8 through KvAnsiToUtf16 and KvUtf16ToUtf8 when the file came that way.

Two small additions support this. KvAnsiRefusal currently computes the missing characters itself. I split it so KvLackedRefusal works from an already-collected list and KvAnsiRefusal calls it. KvUtf32ToUtf8 turns code points into UTF-8. Like its UTF-16 sibling, it replaces surrogate codes with U+FFFD, and also codes above U+10FFFF.

Tests should cover the following. UTF-8 of Windows-1252 letters comes back as 1252 bytes, while Cyrillic, plain 1252 and ASCII stay as sent. Joining is checked with and without a UTF-8 piece. Part and length are checked on Cyrillic and on "K\xE4se", including a start past the end. Edited text is read with each line-ending style and with a missing letter on the first line, and the message names the right line. A BOM before non-UTF-8 text is kept as it is, and text written back in UTF-8 round-trips.